WriteBucketProxy only takes crypttext and block hashes as a vector of separate hash strings. Some callers already hold the whole region as one packed string of 32-byte hashes. They need a way to write that region directly, without splitting it into a vector first and having it re-joined.

Today put_crypttext_hashes and put_block_hashes take a vector of hashes. They build a region string and write it at the offset given by the layout. put_block_hashes writes at layout_.block_hashes. A caller holding the region already packed has to break it into a vector only for the proxy to join it back. I want two new methods that take the packed string, each asserting that hashes.size() equals layout_.hash_region_size. I would rather assert than pad or truncate, because a wrong length points to a caller bug.

The crypttext case needs care. The plaintext hash tree region sits just before the ciphertext tree and holds zeros. So I write hash_region_size zero bytes followed by the hashes, as one write starting at layout_.plaintext_hash_tree. This probably matches what put_crypttext_hashes lays out, but I should check. The block region goes straight to layout_.block_hashes. The header needs the two declarations. A test should check that the bytes on disk match the vector-based path for the same hashes.